The screenshot tool that captures each wizard step in every language has no picture of the progress dialog shown during the transfer. Its finish shots are also taken with the list left as the import options step left it, so the run may not reflect a realistic selection. The tool should also capture the transfer's progress dialog partway through, and the run should use a realistic set of ticked bookings. That way the documentation shows what a user actually sees while bookings transfer.

Today the tool shoots step 2, switches to export with optExport_Click, goes through the later steps, and starts the finish, grabbing only the finish dialog. It grabs that dialog from a 300 ms single-shot that looks for the active modal frmAvslutning. The progress dialog comes and goes during the transfer, so a single delayed shot can't reliably catch it. Also, after switching to export, lvVisa is never refilled or ticked before steps 3, 4 and the finish, so the run has no clear, chosen set of bookings. I'll call FyllLista and tick every other item (indices 1, 3, …, up to Count()). That gives a mixed list, and the transfer has real work to report.

To catch the progress dialog I'll use a zero-interval QTimer that polls for a child QProgressDialog named "dlgProgress". I'm assuming the transfer code gives it that object name; I still need to check that. The timer returns until value() reaches at least a third of maximum(), then stops itself, moves the dialog to the same offset used for the finish dialog, and shoots it. Polling on every event-loop turn is cheap and avoids guessing a delay. It also relies on the transfer pumping events while it runs, which I need to confirm. If the dialog never shows up, the timer keeps polling harmlessly and no progress picture is taken, so I should check that each language actually produces one.